A station run that flashes many boards takes each board's image as a path that already stands on disk. Operators want board images to come from a URL or a manifest, and to be checked against a sha256 checksum, in the same way a single upload allows. This has to happen before any port opens. A bad download or checksum should then stop the run with one clear failure, and no board should be left half-flashed.

Today runManyBoards builds its boards with stationBoards and refuses --label when there is more than one board. A PlanError is reported before anything opens, and after that each board's image field is simply used as given. The plan can now carry a sha256 column. The image may also be empty when a manifest supplies it. So some boards need their image fetched or proven before flashing. A board needs that when its image is empty, when it has a checksum, or when imageNeedsSource says the image is an address and not a local path.

I will add a small helper, boardsNeedSources, that looks across every board. Only when it is true do I call readyBoardImages with runFetchSettings, so a plain local-path run behaves as it did. The fetched images come back as shared TempFiles. I keep them in a vector that lives for the whole of runManyBoards, so no temporary file disappears while a board is still flashing it. Fetching once for the whole station, before the ports are opened, is better than fetching inside each board's job. Doing it per board would repeat downloads, and one bad checksum would only show up after other boards had already been written.

A PlanError that comes out of the fetch step is rethrown, so it still reaches the existing plan-error handling. Any other failure is rendered once through failureOf and renderFailure with its hints. When there is a json stream it gets an "end" record built from failedEndFields, and the run returns 1. Tests should check three things: a mismatched sha256 flashes nothing and exits 1, a local-path run never touches the fetch step, and a manifest-only plan with no image column is accepted.